Remote operations only work when the account on the remote machine has a POSIX-like login shell. ssh gives our command line to whatever login shell the account has, so on an account using fish or csh/tcsh, quoting and expansion differ and reads, saves and remote git break. Commands should run the same whatever the account's login shell is.

Today sshArguments passes the whole remote command line to ssh as one word, and ssh hands it to the account's login shell. SSHClient::arguments, process, run and runInBackground take that line as it is. The line is built from POSIX quoting (remoteQuote and similar), which fish and csh/tcsh read differently. Backslashes, ! in csh and % are the usual trouble spots. Rewriting each caller per shell won't scale. Instead I'll add shellNeutral, which wraps a POSIX sh script as exec /bin/sh -c '<decoder>' sh '<script>'. The script's quoted word uses only printable ASCII without \ ' ! % and @, because every listed shell reads those the same inside single quotes. Every other byte goes out as @ followed by three octal digits. The decoder turns @ into a backslash with tr, then printf expands the octal escapes and the result is eval'd. Standard input stays untouched, so a save can still stream the file's bytes through it.

The SSHClient methods then take a script and wrap it, and their parameters are renamed. Tests must account for the wrapping when they check command lines. An exec'd sh can't tell us the script actually ran, for example under a shell like a silent login shell. So the git path probably needs an end marker on its output and a reason message for unconfirmed runs. Tests should cover non-ASCII bytes, the escaped characters, and runs under fish, csh and a silent shell.